Scripts have no plain way to say "run until the program sits in one of its own timed delays". To shoot the title we guess a duration (wait 1900). After a key, a settle quietly also ends when the program waits out a delay, so a key that starts a short delay before asking for input again stops the script too early. I want a script verb, `pause`, that runs until the program next waits out a delay of its own. A key should stop early at a delay only when `pause` follows it. Otherwise a key waits for input as sync does.

Today a Settle hold ends in two ways. One is the program polling for input quietly for kSettledPolls polls in a row. The other is State.pausing being set while the current command is anything but a sync. AdvanceClock sets pausing only in its non-input branch, true when the idle reason is Delay, and HoldScript clears it. So it is a sticky flag: once any delay happens after a hold starts, it stays on until the next hold. That is how the closing-picture test manages: Esc in the menu never asks for input again, and the delay of the closing second ends the key's settle. But every key command gets that shortcut. A key whose effect includes a brief delay before the program asks for input again settles at the delay instead. The title has no such hook at all, so the test has to guess a wait in milliseconds.

I will make the delay explicit. A new Pause command (its CommandKind and parser entry go in other files) holds the script in a new Hold::Pause until the program idles in a delay. For a key, the early exit at a delay applies only when the next command is a pause, and a small NextIsPause helper checks that. A key with no pause after it then settles only on input polls, like sync. I thought about keeping the shortcut and adding pause beside it, but then a key's behaviour would still depend on timing the script never asked for, and the imprecision would remain.

The flag's meaning has to change too. With the shortcut tied to the next command, the pause that follows must not wait for a second delay. The program is already resting in the one that ended the key, and waiting for another would overshoot the closing picture. So pausing should describe the current idle: AdvanceClock sets it from the reason on every call, input polls included, and HoldScript stops clearing it. Start for a Pause command then skips the hold if pausing is already true, and the pause finishes at once. A pause at the start of a script, or after a sync, holds until the program next enters a delay, as with the title.

Edge cases: a Pause hold waits on the program, so it joins Settle and End in awaitsProgram and stops with RunEnd::Timeout if no delay ever comes. Because pausing is recomputed per idle, a delay that is over by the time an input poll comes no longer counts, which is what "at this idle" should mean. The parser accepts "pause" with nothing after it, and its error text comes from the verb, as sync's does. The header comment documents the verb.

The pictures test should read "pause, shot title, sync, key Esc, pause, shot closing" and still match the title and closing frame hashes with exit "0". A test should probably also show that a key followed by something other than pause, where the program delays before asking for input again, settles at the input and not at the delay. Another should show that a pause when no delay ever comes ends in a timeout. Parser tests should cover "pause" with and without arguments.